The actions dialog builds its own SQL to fill the category and name drop-downs. It pastes raw SELECT text in for the category list and the full name list. For the filtered name list it escapes the category into a LIKE pattern itself. That leaves query text and LIKE-escaping rules inside a UI class, where the database layer cannot cover them with its own tests. The dialog should only ask the journal database for the action categories and for the action names in a category, and get lists back. The results must stay exactly as they are now.

Today `CGRVDlgActions::FillCombo` takes a SQL statement, runs it through `m_pDb->QueryFirstColumn`, and loads each row into the combo in sorted order. `FillCategoryCombo` passes a fixed query over `entry_actions` with `del=0` and grouped by `cat`. `FillNameCombo` has two cases. An empty category gives every undeleted name, with repeats kept. Otherwise the name query matches the category with `cat like '...' ESCAPE '\'`. The pattern comes from a local `CategoryPattern` helper. It backslash-escapes `\`, `%` and `_`, then applies `EscapeSqlText` for quotes. Only the dialog holds any of this, so the escaping can be checked only through the UI.

I am moving the queries into `CJournalDb` as `GetActionCategories` and `GetActionNames(category, out)`. The SQL text stays the same, and so does the ESCAPE clause. The escaping becomes a file-local `LikeLiteral` in the database code, and `EscapeSqlText` is still applied last. `FillCombo` then takes a vector of strings instead of a statement. The dialog drops its `SqlText.h` include and `CategoryPattern`. When `m_pDb` is null, the combo is still cleared and left empty. Exposing `QueryFirstColumn` more widely to the dialog would keep the SQL in the UI, so I reject it. I also switch `QueryFirstColumn`, `GetPainTrend` and `GetPainSummary` to return `bool`, since they only ever report success or failure. Callers that compare against 0 or 1 should still compile, but that needs a check.

Some edge cases need care. LIKE ignores ASCII case, so "REST" matches both "Rest" and "rest". The `group by name` means each name appears once in the filtered list but can repeat in the unfiltered one. A category containing `%` or `_` has to match only itself, never similar text. A category holding a backslash or a single quote has to survive both layers of escaping. A lone "%" should match nothing.

A test in the queries suite should insert actions with these cases, plus a deleted row. It should assert the sorted category list, and the name lists for the empty category, "REST", "50%_off", a backslash-and-quote category, and "%". It should also assert that each call returns true, showing the last error text if it does not.